The handle still carries the resource-configuration fields (the kept category list, the configured resource file name, and the "file already tried" flag) as three loose members. Fonts, images and security already keep their state in their own grouped members. The resource fields should be grouped the same way, so that the handle's layout is consistent and the resource code's state can be found in one place. Behaviour must not change. Lookup order, the single attempt to read the file, entries added by callers, and freeing must all work exactly as they do now.

Right now the resource code reaches straight into the handle for `res_list`, `res_file` and `res_loaded`. `config_name` falls back to `res_file` when the environment gives no name. `find_category` and `res_add` walk and extend `res_list`. `res_lookup` and `res_load_config` use `res_loaded` so the file is tried at most once. `res_free` swaps `res_list` with an empty vector. Nothing is wrong with that logic. The problem is only where the state lives: next to `FontState`, `SecurityState` and the `image` member, these three fields stand out as ungrouped.

I'll add a small struct holding the same three fields, keep the `res_loaded = false` default and the explanatory comment, and give the handle one member of that type in their place. I'm keeping it a plain value member rather than a pointer or an object created separately. That needs no allocation, keeps default initialisation exactly as it is, and matches how the font and security state already sit on the handle. I'm also keeping the field names unchanged inside the struct, so every use just gains one member access and nothing needs renaming. `res_tag` stays where it is, since it isn't part of the configuration state this comment describes.

Behaviour should not move at all. `res_free` still clears only the list and leaves `res_loaded` and `res_file` alone, so a freed handle still won't re-read the file. `res_add` still pushes onto the vector and takes `back()`. `res_lookup` still loads lazily only when `load` is set and the file hasn't been tried. I'm deliberately not touching any of those semantics as part of this.

Every place that names the old fields has to follow. That means the resource tests, the font tests that set the configuration file and check whether it was read, and the fuzz harness that sets the file and walks the list. Any other source file touching these fields, probably the font lookup code, still needs a look and may turn up with a grep. The existing tests already pin the behaviour: lookup order between the variable and the handle, the file being tried only once, a lookup without loading reading nothing, and freeing emptying the list. So the check is that everything compiles against the grouped member and those tests pass unchanged.